The L3 matching code is split into deep nested namespaces: matching::l3::auction, matching::l3::engine_l3, with dark_pool, error and types under matching::l3 as well. Callers and tests have to qualify everything, for example auction::find_clearing_price and error::MatchingL3Error. I want the auction, engine and related L3 pieces to live together in one flat kelvo_backtest::l3 namespace, so that code using them reads plainly.

The auction source and its header currently sit in kelvo_backtest::matching::l3::auction. The engine reaches them as auction::find_clearing_price, auction::allocate, auction::can_trade and auction::ClearingPrice. The auction code returns error::Result and error::MatchingL3Error from a sibling error namespace. The engine file itself already writes Result and MatchingL3Error unqualified, but it still qualifies dark_pool::DarkOrder and dark_pool::add_fill. I am folding all of this into kelvo_backtest::l3 rather than adding using-declarations in each file. Those would leave the nesting in place and only hide it in some spots. A flat namespace removes the qualifiers everywhere at once.

In the auction file, the change is to rename both the opening and closing namespace. Result and MatchingL3Error lose their error:: prefix, which means the error types also have to move into l3. The header changes to match, the engine drops its auction:: and dark_pool:: qualifiers, and both test files switch to using namespace kelvo_backtest::l3. One risk is name clashes once everything shares a namespace. Match, can_trade, add_fill and limit_price now sit side by side, so they must stay unambiguous, and that still needs a check. The existing auction and engine tests should keep passing unchanged apart from the qualifiers, NoClearingPrice included.